The play list orders its lines by extension and then by name, but the order is case-sensitive. Every capitalised name comes before every lower-case one, so "Z.avi" is listed ahead of "b.avi". Files whose extensions differ only in case, such as "WAV" and "wav", can also end up apart. Users expect the order they see in the catalogue elsewhere, where case does not count. The list should open ordered by extension and name with case ignored. Names that differ only in case should keep the order in which they were catalogued.

Right now FillLines asks for FILES ordered by Extention and Name with plain comparison, so the opening order follows code values. The tests encode this: the shared-window test expects "Z.avi" first among the .avi files. The cause is just the ORDER BY. Adding COLLATE NOCASE to both keys gives the order users expect. I don't want to sort the lines again after the fill. EnsureLookupIndex builds an index holding every field in extension-and-name order precisely so that this read is one sequential scan. So the better fix is to make that index NOCASE on the same two columns, keeping the remaining fields, and let the query keep using it. The old case-sensitive index would then only cost space and writes, so EnsureLookupIndex should drop it if it exists. Catalogues made earlier get the new index on their first open, the way they already do.

Ties need care. "a.avi" and "A.avi" compare equal under NOCASE, so the order between them comes from whatever follows in the index. ID_Files comes right after Name, so equal names probably come out in catalogue order. I want a test that pins that down rather than leaving it to chance. Extensions that differ only in case ("WAV" and "wav", "AVI" and "avi") should fall into one group, and avi should sort before wav.

The column-click sort is a separate path, and I'm not touching it. A click still compares by code value, capitals first. The shared-window test should therefore expect the new fill order, "b.avi", "c.avi", "Z.avi", "a.mp3", while the clicked window's descending result stays as it is. The other window should show its own fill order with only its edited first line changed, which checks that it doesn't pick up the sort. I'll add a test that catalogues mixed-case names and extensions and checks the first column.